In DurabilityBatch, StartSync and Commit each repeat the same steps to take the pending files as a new group: move them out, clear the list, zero the byte count. These copies can drift apart and miscount bytes or leave stale entries. I want this done in one place so both paths always take the same group the same way.

Right now StartSync moves pending_ into syncing_, clears pending_, and sets bytes_ to 0. Commit, after FinishSync, does the same move, clear and reset into a local group before planning and syncing it inline. The two blocks are identical but kept separately. If someone later changes how a group is taken, for example by tracking another counter, they have to remember both places. I'll add a private TakePending that moves pending_ out, clears it, resets bytes_, and returns the group. StartSync assigns its result to syncing_, and Commit uses it for the local group. I also declare it in the header next to Plan and StartSync. The clear() after the move stays, because a moved-from vector is not guaranteed to be empty.

Behaviour should not change. Commit still finishes the in-flight group first and returns early when pending_ is empty, so files are still placed in the order they were taken. A test should check that after StartSync or Commit the pending list is empty and bytes_ is zero, and that later additions start a fresh group.